Upper-casing ASCII text and comparing names without regard to case are written out again and again across the code base: field names and types in the table builder, field lookups, aliases, operator words, file-name matching. Each copy can drift from the others. All of them should use one shared implementation, so that case handling behaves identically everywhere and is fixed in only one place.

Right now DBFBuild::AddField relies on a private UpperAscii(char) in the anonymous namespace. It maps only 'a' through 'z' to upper case and leaves every other byte alone. AddField uses it to upper-case up to kNameLength characters of the field name into the descriptor and to upper-case the type letter before storing it at d[11]. Nearly identical helpers are repeated in the expression code, the field-definition and config parsing, the table alias setup, and the POSIX file layer. Some subtract 32, some subtract 'a' and add 'A', and one compares through std::tolower limited to values below 128. I want one helper in the platform layer, with a char form, a string form and a case-insensitive equality, and I want every site to call it instead of keeping its own copy.

In this file I delete the local function and call platform::UpperAscii for each name character and for the type. Output has to stay byte-for-byte the same. A test should check that a lower-case or mixed-case name and type letter come out upper case, that names longer than ten characters are still cut short, and that digits, underscores and bytes of 128 and above pass through unchanged.